When the device store is opened, the cloud accounts' groups ("vennel" and "OlvarCloud") and their devices are deleted. The next sign-in then brings the devices back under new ids. Record plans, tours, alarm links and rights that referred to the old ids break. These groups and devices should survive a restart with their ids unchanged.

At the moment, XMLDeviceInfo::Open runs after a successful load and looks up the translated names "vennel" and "OlvarCloud" under orgInfo(). For each group it finds and reads, it calls deleteOrgNodeLocked(org.nId, true), which probably also drops that group's devices. The idea was that the account's next login would import everything again. But the re-imported devices get fresh ids, so everything keyed to the old ids is orphaned. The fix is to remove that loop entirely and replace its comment with one that explains why the groups stay.

I want to keep the data and not try to remap ids after login. The store cannot know which old id corresponds to which new one. The login side can instead update the stored records in place, matching each device by its cloud address and copying the existing record. Something still has to drop devices that have left the account, so the login side needs to handle that. The tests should check that saving and reloading keeps the group and the camera under the same id. They should also check that a full listing removes only the devices in the account's group with its connect type that the listing no longer contains.